The connection source — NetworkManager, pppd, manual reporting, or automatic detection — can today only be picked through the NETROVA_DIALUP environment variable, which most users never set. It should be a choice on the Preferences "Connection" page, stored machine-wide. A new choice should take effect without a restart, and the page should say when it does. When NETROVA_DIALUP is set, it still wins, and the dialog should say so. Two smaller problems come along: the dialog should open on "Startup" the first time rather than "Anti-Crash", and its widths should follow the font rather than fixed pixel sizes.

The Preferences dialog builds five tabs. The "Connection" tab holds only the delay row, with the `ConnectDelay` edit and its "Seconds :" label. `FormActivate` loads the check boxes and the delay from the preferences, and `BitBtn1Click` writes them back through `StorePreferences`. The preferences struct probably already carries a `ConnectionSource` of type `DialUpSource`, or is about to, and the dial-up service reads it when NETROVA_DIALUP is unset. So the missing piece is the user's way to see and set that value.

I'll add a "Connection source" group box below the delay row. It holds one radio button per `DialUpSource`, all in a `QButtonGroup` whose ids are the enum values. That way loading is `button(id)->setChecked` and saving is a cast of `checkedId()`, with no switch that could drift out of step with the enum. A small table of source, object name and text drives the loop, and the object names give tests a stable handle. Automatic is checked at build time, so a stored word that names no source, which loading presumably turns into Automatic, still leaves exactly one button checked. Below the buttons, a note says a change applies at once or after the counted connection. That matches how the service is meant to follow a new choice between ticks once nothing is counted.

For the override I read `getenv("NETROVA_DIALUP")` once, when the controls are built. A process's environment does not change under it in any way the dialog should care about. The label uses plain text so the variable's value can't be read as markup. It is hidden unless the variable is set and non-empty. That test matches the service, which probably treats an empty value as unset, but I should check that.

The group box makes the page taller. The layout's `SetFixedSize` would fix the dialog at its size hint so it could not be resized, so I'll drop it and let size come from the contents. The memo's 360×140 minimum becomes 40 average characters by 6 lines, so it scales with the font. The delay edit's width of "advance of nine zeros + 16" was a guess about frame and padding. Instead I'll ask the style through `sizeFromContents(CT_LineEdit)`, passing the text advance plus a cursor, the two-pixel side margins and the text margins. The digit count comes from `kDelayDigits` instead of a literal, so the two can't disagree.

The first page shown moves from `AntiCrashPage` to `StartupPage`, which is the natural landing tab. The header comment on `Execute` and the test that expected index 4 first both need updating. The header also gains the `QButtonGroup` forward declaration, the two members, and the object-name docs for `SourceGroup` and its children.

Tests should cover three things. A stored source shows as the matching checked button. A choice is written machine-wide as the lowercase word and reads back through `LoadPreferences`. An unknown word such as "modem" shows Automatic and writes "automatic". The override label should be visible, and start with "NETROVA_DIALUP=" and the variable's value, only when NETROVA_DIALUP is set, with a scope guard to unset it afterwards. On the service side, the choice tests should cover the variable beating the stored setting, case-insensitive words, and a new choice taking effect only once no connection is up.